Two test suites each carry their own identical helper that flattens a design notice into one comparable line. One is the validation tests' `validationNoticeText(s)`; the other is the design-manager notice tests' file-local `noticesText(s)`. The copies can drift apart, and other tests cannot reuse either one. There should be one shared helper, available to every test through the common test utilities. All suites should compare notices the same way.

This header holds `validationNoticeText`, and the notices test file holds a local `noticesText` with the same body. Each renders a `KvDesignNotice` as pipe-separated text: severity, the owner path joined with '/', the owner display, the message, and then the fix-ups. The fix-up data is sorted through a `std::map<int, QString>` so the key order is stable. Last comes "root" or "follows". The plural helpers collect these lines into a `QStringList`. Two copies of this format will drift the first time someone changes one of them, so I want a single definition.

I'm moving the pair into the common test util header as `designNoticeText`/`designNoticeTexts`, and deleting both copies. The notice type doesn't belong to either the validation tests or the manager tests, so the name should not mention either. The util header will need `KvDesignNotice.h`, `<QStringList>`, `<map>` and `<vector>`. Callers must switch to `kvtest::designNoticeTexts`, and the `using kvtest::validationNoticeTexts` declaration has to go. The output format stays byte-for-byte the same, so the existing expected strings can serve as the test and should not change.